The character-mending rules in `mended` are written out twice: once in the main walk over the document and again, nearly word for word, for the stretches stepped over whole (the ones where "&" is itself). Any future fix to how bad bytes, forbidden characters or control characters are handled has to be made in both places, and the copies can drift. The comment there also says bytes inside those stretches are left to the reader, which is no longer true. The rules should live in one place, with the same output as today.

Today the main loop in `mended` does three things with the byte at `i`. If it is 0x80 or above and starts a valid UTF-8 sequence, it keeps the sequence, or puts U+FFFD in its place when `isXmlCharacter` rejects the decoded character, then steps past it. If the sequence is not valid, it replaces the single byte with its Windows-1252 reading below 0xA0, or its Latin-1 reading from 0xA0 up, and steps one byte. A control character other than tab, newline or carriage return is replaced with nothing. Inside `skipTo`, a second loop repeats all of this for the bytes between the opening marker and `stop`, only spelled out again.

I want one lambda, `mendCharacter(at)`, that handles a single position and returns how many bytes it consumed. It returns 0 for plain ASCII that needs nothing. That 0 is what makes one helper fit both callers. In the main loop, any non-zero result means advance and continue, and 0 falls through to the `<` and `&` handling, as before. Inside `skipTo`, plain ASCII must be stepped over, so there I advance by `std::max<qsizetype>(1, mendCharacter(k))`. I prefer this to a helper that always returns at least 1 plus a separate "did I mend" flag. A single count is enough for both, and the main loop's checks stay where they were.

I need the behaviour to be exactly the same. A valid sequence advances by its length, an invalid high byte by 1, a control character by 1, and anything else by 1 inside skipped stretches or 0 in the main loop. I believe those counts match the old code in every branch. The lambda captures by reference, so it sees the same `in`, `replace`, `utf8Sequence`, `utf8Of` and `windows1252` as the inline code did. `replace` is probably recorded against positions in `in` rather than altering `in`, since both loops keep indexing `in` after calling it. Moving it into a lambda does not change that, but it is worth a look. A multi-byte sequence cannot straddle `stop`, because `stop` is either the end of the document or follows an ASCII end marker, and a valid sequence never contains ASCII bytes.

The comment above `skipTo` now wrongly says mending inside these stretches is left to the reader. It should say they are stepped over whole with their characters still mended. The local `c` is still needed in the main loop for the `<` check. Nothing outside `mended` should need to change for this.

Tests should pin down that the output does not move. A Windows-1252 byte, a lone 0xA0-range byte, an overlong or truncated UTF-8 sequence, a character XML forbids, and a stray control character should each be mended the same way in ordinary text and inside a comment or CDATA section. Tab, newline and carriage return must survive in both places, and "&" inside a skipped stretch must stay untouched.